The program can't be installed as a proper desktop application yet. Nothing produces the application icon in the layout a freedesktop icon theme expects. That layout is a hicolor tree with a PNG per size plus a scalable SVG, each named after the application id. Packagers need the art generator to be able to write those icons into a chosen theme folder during the build. Its existing output should stay as it is.

Today the art generator takes exactly one argument, the output folder. It requires the lettering fonts, creates the folder, and writes the row art, the embedded icons and the about art there, returning nonzero if any of them fails. There is no way to get the application icon out as files a desktop environment can find. The menu entry and the window manager match the icon by the application id, so the icon files have to be named after that id.

I'll accept an optional second argument, an icon theme root, and keep the one-argument form working. When the second argument is present, I'll call a new `WriteAppIcons` with that folder and `kApplicationId` from `BuildInfo.h`. That way the file names come from the same id the program sets at startup, not from a second copy. The function writes `hicolor/NxN/apps/<id>.png` for each size in `kAppIconSizes`, plus `hicolor/scalable/apps/<id>.svg`, creating subfolders as needed and saving through `QSaveFile`. Its failure is folded into the same exit status, so `ok` can no longer be const. The usage message has to mention the optional folder, and an argument count other than 2 or 3 still exits with 2. A test should check that every size and the SVG land at the expected paths under the id, and that the one-argument run writes nothing outside the output folder.